The settings dialog needs clearer, tested behaviour. Today a second "open settings" command restores the dialog if it is minimized and brings it to the front. The wanted behaviour is that it leaves the one open dialog exactly as it is, still minimized and behind the main window. Beyond that, OK on the dialog should be checked against every page, including pages never shown. Every value should land in its own setting and its own INI key and come back on the next start. Every folder history should have its count written, even when nothing new was added to it. Every destination box should show its own folder and its own history, newest first. The dialog headers now live in settings/ and window/ subfolders, and the tests have to follow them.

The settings tests include the dialog headers by bare name. BaseFilterDlg, SettingsDlg, TempFolderDlg and DragAndDropDlg now sit under settings/, and MainFilerDlg and MainMessages sit under window/. I correct those include paths. The new tests also need the page classes themselves, so I add DefOutputDlg and SortDlg from settings/, and EtcSettingDlg and UnCompressOptDlg, which keep a top-level include.

The existing test about a second open command posts ID_SETTINGS_BASIC to the main window. It then requires the settings dialog to be the foreground window and not iconic. The wanted behaviour is the reverse: the command should neither restore nor activate the dialog. I rename the test to say that the dialog is left as it is. I change the check so the main window stays in the foreground and the dialog stays iconic. The earlier part of the test probably minimizes the dialog already, and I should confirm that. The check that the dialog is still the same single m_pSettingsDlg stays, and so do the INI checks after OK.

Next, the history counts. Nine histories hang off the pages: the two drag-and-drop destinations, the six default-output folders and the temp folder. I seed each with two entries, an older one and the page's own folder as the newer one, so OK has nothing to add. For the two drag-and-drop lists, the page's folder is the one the fixture sets, so I append "C:\out\x\". For the others, I take the setting, default it to "C:\def\" if empty, run it through AppendBackslash, and write it back so the page returns that exact text. After OK, each m_nCount must still be 2 and each Counts key in its Record section must read 2. This is the case where a count could easily go unwritten.

The broadest test checks that values round-trip one by one. The first page is shown, so its values come back from the preset settings. The sort, uncompress-option, etc-setting, default-output and filter pages are never shown, so I write the user's choices straight into their member variables through the main window's page pointers. I give neighbouring flags opposite values, so a value read from the wrong member or key shows up as a failure. After OK, I check each value twice: in theApp.m_settings, and in a fresh CAppSettings after Load(). The field table takes either an int or a short member, since the Mode, order and filter fields are short.

The default-output folders are entered without a trailing backslash and must come back with one. Because SamePath is 1, extracting beside the archive must not grow m_UnCompDADPaths. I check that the count is unchanged rather than just reading the INI, because a stray append would otherwise be missed. I assert that no message box appeared before checking values, so a rejected page fails clearly.

Last, the destination boxes. For each combo on pages 0, 6 and 7, I seed the history with "old" then "new" and, except for the temp folder, the folder with "now". Each name is built from the control ID, so a box showing another box's data is caught. I open each page, read the edit text and the CB_GETLBTEXT items, then cancel. The text must be the "now" folder, except for IDC_TEMP_FOLDER: its folder is the work folder the test keeps, so I skip that text check. The list must be "new" then "old" in every box, newest first.